The employees tab of the establishment query (grEmpregados in TfmConsulta04) fills a tree widget from a single query, and an establishment can hold around 50,000 links. The list should show every link in the chosen order, by PIS/PASEP or by name. It should open quickly, scroll up and down, and jump anywhere without reading or building every row up front.

Today MontaConsultaEmpregados in this file opens a Query on the link table. It selects only the primary-key fields of bd8vinc plus DaNascimentoEmpregado, filtered by AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. It sorts by PIS/PASEP then name when the order is not "2", and by name then PIS/PASEP when it is. The form then walks the cursor and fills a QTreeWidget. Even trimmed to the key, that still builds a widget item for every row, which is the cost to avoid.

I plan to move the listing into a model in its own workflows unit, behind a QTreeView, that reads the list in pages. It will expose row data, and a Chave(row) giving the key, empty past the end. This free function then has no callers. The test switches to the model, and the form drops its Query and QTreeWidget includes, so I delete the function here. The ordering needs care: a PIS/PASEP can repeat with other admission dates, and names repeat, so the order has to end on the full key for pages to meet without gaps or duplicates. The tests should check the following. The model holds every row in order whether walked down, walked up or jumped to at random. Each page is read once on a walk down. Chave returns the 11-field key, with the name at index 5, for the first row.